The sessions benchmark measures only the client's filtered session list and the unbilled list. It does not cover a client's timeline, the clinical overview that combines sessions, goals, events and diagnoses. We want to know how that page's answer compares with the bare reads of the same rows on a practice-sized database with realistic goals and events. The benchmark should also stop copying the temp-database setup, timing and median helpers that the profiles benchmark already has, so the two don't drift apart.

The benchmark currently builds its own encrypted database in a temp directory. It runs migrations, inserts the bench user, and defines its own msSince, median, timed and fail. The profiles benchmark carries an almost identical copy of all of this. That setup now moves into a shared bench support header with a BenchDatabase holding the client, plus median, timed and fail. So here I replace the local block with that object and a one-line fail that passes the "bench-sessions" prefix. I mark it [[noreturn]] so callers in lambdas read cleanly. The profiles benchmark gets the same treatment.

The real gap is the timeline. clinical.getOverview pulls sessions, goals, events and diagnoses for one profile. Nothing times it against the database at scale. The fixture has no goals, events or diagnoses, so I add them to the same fill transaction. That is 30,000 goals and 30,000 events spread over the practice with random dates over ten years. The busy client ids[0] owns the first 25 goals and the first 60 events. Every third goal is achieved, with an achieved_date a week after creation. The client also gets four diagnoses, alternating F32.1 and F41.1, with only the first one active. Putting the busy client's share first keeps the count fixed regardless of the random stream.

To register the command I need ClinicalUseCases. Its overview depends on the diagnoses use case, which is built with a CodeCatalog. Finance, documents and the calendar are not needed for the overview, so I pass nullptr for those seams. I construct the struct with overview null first, then fill it once diagnoses exists, because overview takes the diagnoses pointer.

The bare baseline is one statement per kind of row, each restricted to the owner with ?1 as the user and ?2 as the profile: the profile's created_at, sessions, goals, events and diagnoses. The orderings match what the page presumably uses. I would rather time several plain selects than one big UNION. Separate selects are what a hand-written reader would issue. They also keep each kind of row comparable without inventing a combined shape the overview doesn't have. Both sides are interleaved in the same loop as the other measurements. The first two runs warm the page cache and statements, and medians are reported.

The row check needs care because timeline entries are not one-to-one with rows read. Billed sessions and achieved goals add an extra entry each. Diagnoses probably contribute none, and neither does the profile row. So the timeline should be at least the bare total minus the four diagnoses and the one profile row. I use that lower bound rather than equality, which would encode the entry rules into the benchmark. The subtraction is on size_t, but the bare total is far above five, so it cannot wrap. The printed summary gains the entry count, and three RESULT lines report the timeline ms, the bare ms and their ratio.

Alongside this, the session repository now reads amounts in one joined query instead of a second pass through a map. A test pins down that list amounts equal the detail totals. It covers a session with several selected extras and one unselected extra, a session with extras only, and a session with no services, whose amount is null. That test matters more than this benchmark for correctness. Here, agreement on row counts for the list and unbilled queries stays as before.